The file dialogs opened from the main window's four browse buttons (Button12, Button3, Button2 and Button13) do not match the rest of the Japanese interface. Their date column follows the desktop's language, not Japanese. The dialog also opens too narrow, so the size, type and date columns are cut off and the name column is cramped. Every one of these dialogs should open wide enough to show all columns in full, with a usable name column, and show dates in Japanese short format whatever the desktop language is. Folders as well as files should appear.

Today each file dialog is set up by SetUpWaveDialog in the small placement header. It sets the object name, the ".wav" name filter, the default suffix and the file mode, and it forces DontUseNativeDialog so that tests can answer the dialog. Nothing touches the dialog's detail view. Its tree view, named "treeView", keeps the column widths Qt picks and the dialog's default size, so the columns get cut off. The date text probably comes ready-formatted from QFileSystemModel, in a locale other than the view's. That would explain why setting a Japanese locale on the view alone does not change the dates.

I want the dialog to render the date from the model's lastModified value, using the view's locale in short format. A delegate on the view's date column is the cleanest place to do that, because it leaves the model and Qt's dialog internals alone. The same setup has to size columns 1 to 3 to at least their size hints and keep the name column usable. It also has to make the dialog wide enough that the whole header fits inside the viewport, with no horizontal scrolling. This is more than a helper in the placement header should hold. So I am moving dialog setup into its own header, app/file_dialogs.h, and taking SetUpWaveDialog and the QFileDialog include out of the placement header. The window source that builds the dialogs then needs to include the new header. Any other callers of SetUpWaveDialog still need checking.

There are some edge cases. QFileSystemModel fills rows asynchronously, so anything that sizes columns must cope with rows arriving after the dialog is shown. Folders have dates too and must format the same way as files. Changing the directory after the dialog opens must not undo the sizing.

The test is data-driven over the four buttons. For each one it creates a wav file and a folder in the temp directory, clicks the button, and inspects the modal QFileDialog from a queued callback. A scope guard rejects the dialog, so a failed check cannot leave the test stuck. The test checks:
- the view's locale is Japanese (Japan);
- once rows exist and the view has had a moment to settle, each of columns 1 to 3 is at least as wide as its size hint;
- the header length fits the viewport width;
- column 0 is at least 150 wide;
- for every row, the date delegate's text equals the Japanese short-format date of that entry's lastModified;
- "folder" is among the rows seen.